Element assignments and flow commands in compiled scripts still go back to the general machine too often. An assignment to an element of an int64 variable is only partly compiled, and only when it has exactly one index: the target read is compiled, the value is evaluated separately, and then the operator is applied. Indexing by several indices is not compiled at all. Loop ends, block beginnings, branches, elses, skips and block ends always go through their command handlers. I want these common statements to run in place in the compiled runner, with their behaviour unchanged, so that script loops and conditionals run faster.

Today the header describes five compiled statement shapes besides the plain one. STATEMENT_ASSIGN_INT is a variable assigned through gAssignOps. STATEMENT_APPEND_TEXT appends constant text. STATEMENT_ASSIGN_ELEMENT covers target[index] op= value for a single index. In that element case the `element` field holds the compiled target read, and `value` holds the compiled value or is null. The runner has to stitch these together with the assignment operator. Element targets with more than one index get nothing. The flow commands (CmdLoopEnd, CmdBlockBegin, CmdBlockBranch, CmdBlockSkip, CmdBlockEnd) always go through their handlers.

For element assignments, I want one compiled run. It starts with the target's evaluation, computes one to eight indices, finds the element from the variable's dimensions the way the machine's ")" does, computes the value, and then assigns through the operator. That run already has the same shape as a variable assignment's run. So I reuse STATEMENT_ASSIGN_INT for it and let the runner treat both alike, instead of adding a new kind. STATEMENT_ASSIGN_ELEMENT stays for the fallback: one index, with a value the compiler does not cover. The comments on the enum, on `value` and at the top of the file have to say this, because "target = value, through gAssignOps" is no longer the whole story for kind 1. In CompileElementAssignment I set op, target and targetVar before trying the combined compile, so both paths get them.

For flow, I considered giving the runner its own checks on the handler pointer. Recording a kind per instruction at build time is cleaner and matches how calls and returns are already done. So I add six kinds, from STATEMENT_LOOP_END through STATEMENT_BLOCK_END, plus STATEMENT_KIND_COUNT so tables indexed by kind can be sized. The handlers stay in place for the general step.

Block begin and branch need their targets, so CompiledStatement gets `jump` and `end`. FlowTarget reads them from records 1 and 2 as lengths, the same way the commands read them, and gives 0 when a record is missing. The condition in record 0 is compiled into `value` when its expression type is integer. The condition list starts with a block check (open a block ending at `end`, or find the innermost block). It leaves the list when the handler must run, and it moves the task when the value is 0. If `value` is null, the condition is read by its plan.

There are a few edge cases. A CmdBlockBranch with no arguments is an else. A CmdBlockBegin with no arguments stays plain. A jump target of 0 means the block's end. In the combined element compile, the target's own closing bracket must end the bytes. It must also hold between one and kExprMaxBrackets indices with nothing below them, and reference sigils must be refused. Anything else falls back to the one-index path or to plain.

Tests should cover the following. Multi-index element assignments with every operator from 0 to 8 must give the same results as the machine, including out-of-range indices and the error reported for them. The one-index fallback with an uncovered value must still work. If/elseif/else chains and loops with true and false conditions must work, including nested blocks and branches whose next target is 0. The guard that hands control to the handler when the block state is not what the compiled list expects also needs a test.